Replays and recordings fail in ways they should not. A replay larger than 64 MiB is refused outright, even though it is just a long run, and the whole file is read into memory. Recording can target the game's own standard output or error, which mixes console lines into the frames. A file locked by any other program is blamed on "another game". Pseudo-files that discard writes, and pipes with no reader, do not give a clear one-line failure. A frame that no replay could read is written anyway.

Wanted: any length of run replays. Each bad target is refused before the window opens, or reported once as a failed write. A paused run replays the way it went. A stop signal ends every wait for a key and then ends the run, with the console's lines written out.

Today `readReplayFile` takes the whole file at once. It refuses anything over `replayLimit::fileBytes` with "larger than 64 MiB, more than any run records". It hands `RunSetup` a `replaying` flag and a vector `replayFrames`, and the tests lean on that vector, for example by checking its size against the recorded frames. On the recording side, a failed `flock` always says "another game is recording to it". `writeWhole` only treats a write that returns nothing or an error as a failure.

A fixed ceiling on the file is the wrong guard. Raising it only moves the point where a genuine long run is refused, and memory still grows with the run. I would rather read the replay as a stream, line by line, and bound what one line may cost. A line longer than 4096 bytes is refused with "longer than 4096 bytes, more than any frame takes". So `openReplayFile` returns either an open reader or an error, and `RunSetup` carries a reader instead of frames. The header and seed checks stop prefixing "line N" themselves, because the streaming reader knows the line number and adds it. The frame check becomes a free function, `refusalOfFrame`, that takes an optional previous frame instead of the whole replay.

For recording I want each failure mode named. Comparing the opened descriptor's device and inode against stdout and stderr catches the console by any name, whether `/proc/self/fd/1` or `/dev/stderr`. A held lock only proves that someone holds it, so the message becomes "is locked by another program", with a separate message for other lock errors. Some files under /proc and /sys look regular but keep none of what is written, or only a part. After writing, I compare `st_size` against the bytes written and stop with "it does not keep what is written to it". For a pipe whose reader has gone, the game should ignore SIGPIPE, probably inside `catchStopSignals`, so the write fails with EPIPE and is reported like any other failure. Finally, each written frame goes through the same check the reader uses. A time such as 0x1p+30 stops the recording with "line 3 would not replay". That way a file is never produced that this game itself would refuse.

The pause test moves out of the FrameStep tests and into this file, so that it also records and replays. I loop over pauses of 0.05, 0.5 and 100 seconds. `resumeAfterPause` is called a millisecond before the next frame's time, because the window is read a little later. The test checks that the first frame after the pause does not move the player, that the next frame walks its normal step, that no frame-time report appears, and that the replay puts the player where the run went on every frame.

For stop signals, a death test swaps stdin for a pipe whose writer stays open, so a real wait would block. It redirects stdout to a file, prints a line, raises SIGTERM, and calls `waitForAKeyAfterAMissingFile` three times. `alarm(10)` catches a wait that never ends. `endByCaughtStopSignal` must then kill the process by SIGTERM, and the console file must already hold the printed line. That means stdout has to be flushed before the signal is re-raised.

Other tests need to follow. The InputSource and FrameStep tests build replays through `ReplayReader::ofText(replayText(...))`. The damaged-file case with a million spaces would now hit the line cap, so it shrinks to 4000 spaces to keep testing "found more", and a new 4097-byte case pins the cap. The regular-file test reads `openReplayFile(path).error()`, and the large-file half of that test goes away.